The summary window can export the summary and write the round's PDF report, but it cannot make the separate reports for each participant. Add a button, after "zpráva PDF", that writes them to a chosen folder so the participants can get their own results.

Form2 today has three buttons: "export výstupu.", "zavřít" and "zpráva PDF". The PDF button runs a command that the window's owner hands in through setReportCommand, because reports are built above this layer. The participants' reports belong above it too. So I copy that pattern: a fourth button labelled "zprávy účastníkům", placed at 736,472 to the right of Button3. It gets its own std::function member and a setter. Its click handler calls the command only if one has been set, the same way Button3Click does. Tab order has to continue from Button3 to the new button.

The real work happens in the command that the owner wires up, which probably lives near the report command. The test should pin down the button's text and its place in the focus chain. It should also cover the messages for no test yet and for a round not yet stored, a cancelled folder chooser that writes nothing, and a stored round writing one PDF per participant with the summary message. Finally, opening an older round should not be treated as the round of the last test.